When a signal interrupts a write, the temporary output files are removed while they are still open. On file systems that keep an open file's data under a hidden name, this leaves the hidden file and its hidden folder behind. An interrupted run should leave no such residue.

Today `end_by` takes `mutex_`, for good unless the outputs are in place, and then removes every temporary file it finds in `pending_`. Each `AtomicOutput` still holds its `FILE*` open at that moment, and the guard has no idea which descriptors exist. So the unlink happens on an open file. Some file systems keep an open file's data under a hidden name, and then the hidden folder stays too. I can't simply close those descriptors from the signal-handling thread, because the main thread may still write through them or call fclose. A freed number could also be reused by another open. My fix is to have each output register its descriptor with the guard. Before removing anything, `end_by` then dup2s a `/dev/null` descriptor over each one. That effectively closes the file while keeping the number taken. If opening `/dev/null` fails, the loop simply skips the dup2.

Release has to come before fclose and happen in the same `settled` step. Otherwise a signal in between could dup2 onto a number that is already closed and maybe reused. Both `close_file` and the destructor need this. Tests should interrupt a run while outputs are open and check that no temporary or hidden files remain.